The fixed Chinese captions and tooltips of the prescription entry window (Form2) are checked in several unrelated behaviour tests. The window title sits in the empty-sheet test, the shortcut tooltips in the keys test, and the 取药单 button text and tooltip in the ticket test. When a caption changes, the failure shows up in a test named for something else, and the full set of captions is never visible in one place. The Form2 captions should be pinned in one data-driven table, one row per caption, so each wording is checked once and reported by name.

Today the sheet test `aNewWindowShowsAnEmptySheetWithTheDefaults` checks `form.windowTitle()` against "处方录入" between its focus and defaults checks. The keys test compares eight tooltips one by one: 保存, 打印, 复制处方, 划价结算, 撤消结算, 按斗位排序 and the two search buttons. The ticket test checks the `ticketButton` text and its tooltip in the middle of a layout test. Each of these tests is about behaviour, and the caption strings are incidental. A wording change breaks one or two tests, and none of them says which caption went wrong.

I want one `captions` test in the sheet test class, driven by `captions_data`. Each row has a name, the expected string, and a lambda that takes a `Form2&` and returns the string under test. The shell tests use the same shape for the login and about windows, so the column setup and row helper belong in a shared `captiontable.h`. The sheet class can then call `test::captionColumns<Form2>()` and `test::captionRow<Form2>`, the shell class the same with `Run`, and the row type stays generic over the fixture type. Writing each row as a lambda instead of a `(widget path, property)` pair keeps the rows readable and lets them reach into nested members like `f.toolbar.Label18[3]` or `f.search.Command1[kHerbalFormulas]` without naming objects.

Each row builds a fresh `test::Form2Fixture` and calls `open()`. That costs a window per row, but the rows stay independent, and a failing row is named by its tag, such as "取药单 key" for the ticket tooltip. The title used to be checked on the `openActive()` path. I expect `open()` shows the same title, but I should confirm both paths build the window the same way. The `kHerbalFormulas` and `kWesternTemplates` indices may now need an include in this file, probably `prescription/lookuprules.h`. Checking `ticketButton` also needs `QPushButton`.

With the table in place, I remove the duplicate checks: the title check from the sheet test, the eight tooltip comparisons from `tooltipsNameTheKeys`, and the text and tooltip checks from the ticket test. The key test keeps its `Text6` tooltip `contains("Ctrl+D")` check and its loop over toolbar buttons, because those check a property and are not fixed wordings. The ticket test keeps its geometry and text-fits checks. Other title checks, for Form3, Form4, Form8, Form14, the clinical rules window and Form2 in the keyboard test, come out too. Where their captions end up pinned instead is something I still need to decide for each test class.

The table must reproduce every removed string exactly, including the full-width semicolon and enumeration comma in the 打印 and 取药单 tooltips. Each row tag must be unique. The test should fail naming the row when any single caption drifts.